When the program quits during a salvage copy, the copy stops and what it kept is logged. The user is told about it only if the quit fails. The user should always be told, in the same words a normal Stop would use, when the window closes.

Right now StopForQuit ends the copy the way Stop does. Whatever was written is kept, and a file that was cut short keeps its cut name. Nothing is said while the quit goes on. What was kept goes to the log, and TakeQuitNote hands it back only when the quit does not go through. The result is that a user whose quit succeeds never learns that a copy was stopped partway. The note also has its own wording instead of matching what Stop reports.

I want the quit note to read exactly like Stop's ending message. I also want the window's close to tell it every time, not only when the quit is cancelled. That means the code that builds the note has to reuse Stop's ending text, and the window-close path probably has to call TakeQuitNote and show the result. That path still needs a look. A test should pin down three things. After StopForQuit, TakeQuitNote returns Stop's wording. Calling it a second time returns empty. It stays empty when no copy was running.